There is currently no way to ask how much memory the texels of live textures take up. An application that creates and destroys many textures cannot watch its budget or spot leaks. The count should include textures whose pixel data the kit has already let go of after uploading it to GL, because GL still holds those texels. Callers want a single query, rkGetTexelBytes(), that returns the total in bytes. Separately, setting a mask on a texture whose pixels were let go should fail with an error instead of building a mask from empty pixel data.

Right now NewTexture takes a const Raster& and copies it into texture->image, and it tracks nothing about size. To report total texel bytes I need one running counter that every texture adds to when it is created and takes away from when it is freed. A function-local static uint64 behind TexelBytes() keeps it in one place. The per-texture amount is width × height × 4. I convert each dimension through uint32 into a 64-bit product so large images cannot overflow an int. Creation is the only place that adds, and FreeTexture is the one place that subtracts. I subtract using the same helper so the two sides always agree. rkGetTexelBytes() just returns the counter.

The subtraction reads texture->image, so it relies on width and height still being there after the kit drops its copy of the pixels following the upload. I need to check that whatever code releases the pixels clears only the pixel vector and keeps the dimensions. Otherwise the counter drifts upward for every released texture. While I'm here, I'm changing NewTexture to take the Raster by value and move it in, and having rkReadTexture move its freshly read image. That avoids holding two full copies of a large image during load. rkCreateTexture and other callers passing an lvalue still copy, so they don't change. The frame-count check now has to read texture->image, because the parameter has been moved from.

rkSetTextureMask walks image.pixels to build the mask. On a texture whose pixels were let go, that data is gone and the mask would come out wrong. So when pixels is empty I return a BadValue failure. Tests should check three things. Creating a w×h texture raises the count by w·h·4. Destroying it brings the count back down, including after the pixels have been released. Setting a mask on a released texture fails with BadValue.